With a screen reader such as Orca running, norvik handles every key the moment the toolkit delivers it. The screen reader never gets a chance to claim its own commands first. Its key combinations therefore also act in norvik, and the keystroke handling that screen readers expect from accessible applications is missing.

Each key press and release should first be offered to the screen reader. A key it consumes must never reach norvik. A key it lets through should then behave exactly as if norvik had handled it directly, including text typed, modifiers, and pastes. Without a screen reader, nothing should change.

Today `dispatch` is the single place every event goes through before the toolkit, probably installed as FLTK's event dispatch. For `FL_KEYBOARD` it splits multi-character printable text into separate presses through `typeEachCharacter`, and otherwise hands the event on. Nothing in that path consults the accessibility layer. A screen reader listening for keystrokes over AT-SPI can only observe keys after norvik has already acted on them, and it can never swallow them.

My plan is to keep the existing body but rename it `handleEvent`. A new, thin `dispatch` asks `screenReaderTakesKey` about `FL_KEYBOARD` and `FL_KEYUP` only. If the screen reader takes the key, `dispatch` returns 1 and stops. Every other event, and every key it declines, goes straight to `handleEvent`. `typeEachCharacter` must call `handleEvent` rather than `dispatch`, so the split characters of a dead-key sequence are not each offered to the screen reader again. The screen reader already saw the one real key press.

The screen reader decides asynchronously, so a taken key has to be held and possibly handled later. I considered simply re-queuing the key, but FLTK offers no clean way to inject a synthetic key event. It is more reliable to snapshot the `Fl::e_*` globals, meaning keysym, original keysym, state, coordinates and text, in `holdKey`, and restore them in `replayKey`.

The AT-SPI keystroke message wants the window system's view of the key: the keysym with modifiers applied, the keycode, the modifier mask and the timestamp. On X11 I can get these from `fl_xevent` through `XLookupString`, taking `state & 0xFFFF`. When there is no X key event, which includes FLTK 1.4 running without an X display, I fall back to `e_original_keysym` and bits 16 to 23 of `e_state`. That works because FLTK's modifier bits are X's bits shifted left by 16. The header choice between `platform.H` and `x.H` follows `FL_API_VERSION`, and the X paths are compiled only below 1.4 or with `FLTK_USE_X11`.

Replay has several edge cases. The held key may arrive while the toolkit is in the middle of another event, so `replayKey` saves the current globals, text pointer and length, and puts them back afterwards. The text is copied into a local string so that `e_text` points at live memory during the handling. The original window may have closed by then. I look for it among `Fl::first_window`/`next_window` and fall back to the first window, returning quietly if no window is shown at all. A replayed paste asks for the selection at a given time, so I set `fl_event_time` to the key's own time while handling it and restore it afterwards. Replay calls `handleEvent` and not `dispatch`, so a let-through key is not offered to the screen reader a second time.

Other changes go with this. `HeldKey` plus the declarations of `holdKey` and `replayKey` belong in the UI header. `screenReaderTakesKey` needs a declaration, with an inline false stub when accessibility is compiled out. The loader must resolve a `norvikA11yKey` entry, and the module itself must implement the listener side, which still needs a look.

Tests should pin down the following. Keys taken by the screen reader never reach `handleEvent`, while non-key events are never offered. A replayed key restores every global exactly, including when it is replayed inside another event. A replay with a vanished window lands in the first window. Key releases carry no text. A multi-character dead-key press is offered once and typed as separate characters.